When an in-place write of a file is killed partway through, the file may be left torn. Its old bytes survive only in a marked temporary copy beside it, and a later save's clean-up deletes that copy as an ordinary leftover. The one whole version of the user's data is then gone without the user ever learning the file was damaged. The copy should instead stay until the user deals with it. Callers such as the SQL editor also need to be able to ask which such copies exist for a file, whichever of its names or links they open it by, so they can tell the user.

Today WriteInPlace copies the target's old bytes into a kept temporary file, syncs it and the folder, reserves room, and then writes the new bytes over the target. The kept file bears the temporary pattern ".name.tmp-" plus six letters. It is locked, and I believe it is marked with the owner attribute naming the target. RemoveLeftovers deletes any file of that shape that is marked for this name, untouched for kLeftoverAge, and unlocked. So once a killed in-place write has released its lock, the next save of the same file deletes the only whole copy while the target may be half written. The clean-up cannot tell a dead rename-style temporary from a kept copy, because both share one name pattern.

My fix is to give the copy a different name once it is whole. After CopyBytes and fsync I move it to ".name.old-" plus six letters, and only then sync the folder and start overwriting. RemoveLeftovers only matches TempPrefix, so it never touches the moved copy, and the clean-up needs no extra exception. The move must never replace an existing file, so I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link then unlink. The random-suffix loop in CreateUnnamedThenName does the same work, so I pull it out as TakeFreeName and use it in both places. If the move fails, the write stops before any new byte lands. keptPath must follow the move, so whatever later removes the copy after a successful write, and the error paths, probably need a check that they use the new name.

A target may have several hard-linked names, and the copy is named after whichever name was written. So I also set a kept-for attribute on the copy holding the file's identity, st_dev:st_ino. That lets a lookup through another name still find it. The directory scan that RemoveLeftovers does (readdir, fstatat, openat with O_NOFOLLOW, compare inode) becomes ForEachNamed, so the new lookup can share it.

The lookup is a public static on AtomicWrite, InterruptedCopies(path). It follows links (an IOException gives an empty answer) and stats the target for its identity, where an empty identity means it is missing. It then scans for any entry of the ".<something>.old-XXXXXX" shape. A copy counts when it has this name's exact prefix and its mark equals the name. It also counts when it is unmarked, because the attribute read failed with ENODATA or ENOTSUP, and the name is short enough that the prefix was not truncated at kNameKept. The third case is a kept-for attribute that matches the identity. I exclude a copy whose shared non-blocking lock fails, since a write still running holds it. Results are sorted by mtime, oldest first, and nothing is deleted; removal stays the user's decision.

Edge cases: a truncated long name must not claim unmarked copies that belong to a sibling. A file on a filesystem without xattrs loses the identity route, but the name route still works. A symlink path resolves to the real target's folder and name.

The tests should pin down several things. A file's own marked copy, an unmarked copy in the exact shape, and a copy kept for its identity under a hard-linked name are all reported, also when asking through a symlink. A locked copy and other files' copies are not reported. The order is oldest first, and the folder is unchanged afterwards. The killed-write test should now expect the ".old-" copy to survive a later save. The SQL editor should also be checked, so that it tells the user about copies on open.